Two of the consumer tests feed the same bytes to a consumer in fixed-size pieces, and each writes its own copy of the slicing loop. The copies have drifted apart: one advances by the smaller of the chunk size and the whole buffer length, the other by the smaller of the chunk size and what is left. The second form is the one that states the intent. Both tests should hand bytes over the same way, from one place. Where a test needs to check the consumer after every piece, that check should still run after each piece.

In RunsTakeEveryWholeUnitThereAndTheRestWaits, the loop takes a subspan of bytes at `at` whose length is capped by what remains. But it advances `at` by std::min(chunk, bytes.size()), which ignores the position. It still ends correctly, because on the final short piece `at` jumps past the end and the `at < bytes.size()` test stops the loop. Still, it reads like a bug and does not match UnitsWithAPlaceArriveThereWholeAndInOrder. That test advances by min(chunk, bytes.size() - at), builds an explicit std::span<const uint8_t>, and checks EXPECT_FALSE(handed.held) after each receiveData. Copies like these drift, and the next test that slices bytes will probably copy one of them.

I'll write one file-local helper near encodeUnits. It takes the consumer as a DataConsumer&, a std::span<const uint8_t> of the bytes and the chunk size. It advances by the remaining-capped amount, so the step always equals the length of the piece just handed over. For the per-piece check it takes an optional std::function<void()> that runs after each receiveData. A callback keeps the assertion in the test body, where it belongs and where gtest reports it. Folding held into the helper would tie it to one consumer type. The file needs <functional> and <span> included directly. Passing RunTaking and Placing as DataConsumer& assumes both derive from it publicly, which probably holds but needs a check.

Edge cases: an empty buffer never enters the loop, and a chunk larger than the buffer gives one piece. A chunk of zero would loop forever, as it already would in both loops now. The chunk sizes these tests use probably start at 1, but that is worth confirming. No behaviour under test changes. The tests should still compare units against kUnits and units respectively and expect bufferedLength() to be zero, and the Placing test should still assert held is false after every piece.